The token writer reaches back into the slot through a set of loose callbacks on its write context, such as adding a store, finding or adding a profile, removing a session secret key, and beginning a transaction. That makes the slot's shared state hard to follow and to test. Writing a data object should create its application store through the slot's own state holder instead.

At present, when CreateDataObject finds no ApplicationStore for the data-object AID, it calls context_.addStore with the AID bytes, length and kDataObjectApplicationNumber, and then adds the freshly read DataObjectFile to that store. The slot's profiles, stores and session secret keys are moving behind one state object that is reached as context_.state. The other writer files now call state.FindProfile, state.AddProfile, state.AddApplicationStore and state.RemoveSessionSecretKey, and the slot reads the secret-key count from the state through SessionSecretKeysMade. So this call has to move too, or it would stay the one user of the old callback.

I keep the behaviour the same: the arguments and the nullptr guard do not change, only the target becomes state.AddApplicationStore. The returned reference still has to stay valid for the AddDataObject call that follows. A test should create a data object on a token that has no data-object application yet. It should check that exactly one store appears under kDataObjectApplicationNumber. A second create should reuse that store rather than add another.